The rule-update end-to-end test still treats page text as GBK. It hands GBK keywords to the search, converts expected titles, sellers and saved pages from GBK before writing them into the rule JSON, and reads fetched pages without decoding their charset. The collector and the lookups now decode every answer to UTF-8 according to its charset, so this test no longer exercises pages the way the program actually reads them. The test should fetch and compare in UTF-8 so that it checks real behaviour.

Right now `Fetch` wraps the raw `WebRequest` result in `PageText` and stores it as the page, so the reading code sees the marketplace's GBK bytes. To match, `Expected` and `ChangedMarkupRule` run `GbkToUtf8` on the sim item titles, sellers and the saved page before putting them into the rule's JSON cases. The query keyword is built with `Gbk("连衣裙")`. All of that assumes page text is GBK in memory. The collector's `FetchOnce` now decodes each answer through `AnswerText`, using the response headers and the rule's declared charset, and the lookup code decodes through `AnswerText` with a fixed UTF-8 or GBK default, so page text is UTF-8 everywhere. The sim's `SearchItems` also takes a UTF-8 keyword now, going by the updated sim tests.

I'll make `Fetch` do what the collector does. It captures the response headers through `options.responseHeaders` and passes the body, those headers and `rule.Definition().answer.charset` to `AnswerText`. I use the rule's charset rather than hard-coding GBK, because that is what `FetchOnce` uses. If a rule's charset disagrees with the page's header, the test then behaves like production. Once pages are UTF-8, the `GbkToUtf8` wrappers in `Expected` and `ChangedMarkupRule` have to go, or the text would be converted twice and garbled. The keyword becomes a plain UTF-8 literal.

Probably `savedPage` and the sim item fields are already UTF-8 after the sim's switch, but that still needs a look. The test should keep pinning down that after the signed update the changed page is read as items equal to the sim's ground truth, with titles and sellers compared as UTF-8, while the other rules still report the page as changed.